The command-line upload shows nothing while the package travels, so a large or slow upload looks hung. The user messages also lack wording for a few new situations: a bad threshold value, and a notice saying where planilla-clave wrote its form template. Upload progress should be visible, and these messages need a consistent wording.

Today this file of message texts only covers the fixed milestones of an upload, such as the package being written, the receipt, the report and the employer file. Nothing reports how far the upload has got. The console status class in the enviar command prints captions and nothing more, so a slow line shows no activity. I want the progress line in one place, phrased as "Recibido por el servidor: " followed by the progress text, so the console can redraw it in place on a terminal or print a plain line at every tenth of the package. The CLI test can then find and strip those lines by that exact prefix, since their count depends on the machine's pace.

I am also adding UmbralInvalido, which states the accepted range for the threshold (a whole-number percentage, 0 to 1000000). PlantillaEscrita tells the user that the form was written with the password from planilla.clave. Every new function needs its declaration in the header. The test should pin down the exact progress prefix and check that only the last progress line reads 100 %.